Counts in our resource texts come out raw and ungrammatical. "1800420 words" has no thousands separators, and "1 words" or "1 text files" keep the plural. Counts should read naturally, grouped with the user's thousands separator and singular after a count of 1. Format strings other than resources need the same behaviour.

Today VXResFmt simply hands the resource text to UFormat, so each "%s" and "%d" is replaced with its argument verbatim. Numbers arrive already written out, probably by IntToUStr, so nothing groups them and nothing looks at the noun that follows. I want the "%d" slots read as counts. When the argument is a whole number, it gets grouped through GroupedCount at 1000 or more, or -1000 or less. When it is exactly 1, a known plural noun right after it, after one space, becomes singular. Anything else passes through untouched: a "%s", a decimal, a word, a name. A fixed noun table is more predictable than stripping an "s", which would mangle "entries". I match the table in order so that "text files" comes before "texts" and "files". The match must be whole, so "wordsmiths" is left alone. "%%" still prints one "%". Arguments stay plain text and are never read as formats.

Other formats need this too, so I expose the formatter as CountFormat, and VXResFmt calls it. The header comment should describe the new rule. Tests should run under an en_US locale and cover grouping and singulars, including multi-word nouns. They should also check that "%s" digits stay ungrouped, that decimals and negatives are handled, that "1%" works, and that "0 words" stays plural.